When the page starts its pressure sensor, nothing appears until the recorder daemon has been started. That start forks the daemon and waits for it, and until it finishes there is no live sensor, no sensor indicator and no request for recorded history, so the page stays empty for as long as the daemon takes. The live sensor, the indicator and the history request should start as soon as the page asks for them. Only taking on the running recorder should wait for the daemon. Closing or pausing the page meanwhile must still not be held up, and must not leave the recorder running.

Right now `_createSensorOnThread` detaches a thread running `_sensorThread`, handing it the shared `SensorSlot`, the listener pointer and `_lastGraphUpdateTime`. Under the slot mutex, that thread returns if the slot is closed, already holds a sensor, or has `starting` set. Otherwise it sets `starting` and calls `ZentrelSensor::startRecorderDaemon()` without the lock. It then uses `g_main_context_invoke_full` to build the `ZentrelSensor` on the main loop. There it calls `startSensor`, `startSensorRecorder` if the daemon came up, `startSensorIndicator` and `getSensorRecorder`. So every visible part of the sensor waits behind the fork and wait, and that wait is the delay users see.

None of the sensor work needs the daemon except `startSensorRecorder`, which only takes on a recorder that is already running. The sensor also has to be made on the main loop anyway, so that its main-loop source ids are written and cleared on one thread. `_createSensorOnThread` is already called there, so the sensor can be built in that call. Under the slot lock it checks `closed` and an existing sensor, then creates it with `this` as listener and starts the sensor, the indicator and `getSensorRecorder` with `_lastGraphUpdateTime`. Only then does it detach the thread. The thread needs just the slot: it starts the daemon and hands the result back with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. It no longer carries the listener or the timestamp, so no raw controller pointer crosses threads any more. The other approach the code suggests, keeping the whole build on the daemon thread's callback and only adding a placeholder indicator, would still leave live readings and history waiting for the daemon, so I am not taking it.

The `starting` flag existed only because the sensor did not exist while the daemon was coming up. Now the sensor exists before the thread does, so checking `sensor` already refuses a second start, and I am dropping the flag. I am rewriting the slot comment to say that the thread now starts the recorder rather than creating the sensor.

The callback on the main loop has three outcomes. If the daemon did not come up, there is nothing to do. If it came up but the slot is closed or its sensor is gone, the page was closed or probably paused meanwhile. In that case it calls `sensor_recorder_stop(SENSOR_PRESSURE)`, as closing would have done. The old code only checked `closed`, because there a sensor could not have been made and dropped in that window. Otherwise it calls `startSensorRecorder` on the slot's sensor. Everything runs under the slot mutex, and the `Started` record is freed by the destroy notify whichever way the callback returns. One case still needs a look: pause and resume can happen before the first daemon start returns. Then a second thread can be started for a new sensor, and both callbacks would reach that sensor. I need to check how `startSensorRecorder` and the recorder daemon handle being started or taken on twice.

`_startTime` and `_validStartTimeFound` are still set after the sensor starts. Because `getSensorRecorder` now runs inside the call, I should check that any listener callbacks it triggers synchronously do not depend on those two fields being set first. If they do, the two assignments move ahead of the locked block. The function name still says "OnThread", and the new comment above it explains what is and is not on the thread.

A test should check several things. After `_createSensorOnThread` returns, the sensor, its indicator and the history request exist before the daemon start completes. When the daemon comes up, `startSensorRecorder` is called on that same sensor. When the slot is closed or the sensor is reset before the daemon returns, the recorder is stopped. A failed daemon start leaves the sensor running without a recorder. A second call while a sensor exists starts nothing.